When a Keno chart is printed, the value labels drawn on the points stay at screen size. The points themselves scale up to printer resolution, so the labels come out tiny and out of proportion. The marks should scale with the points, as they do on screen.

KenoChartView::DrawMarks copies m_marksFont into a regular font and a bold font and draws the mark labels with them. That font is probably sized in points. A point size resolves against the paint device's DPI, while the chart geometry comes from plotArea() in view pixels. On a high-DPI printer the points get scaled to the page, but the text is set by the printer's DPI. The result is text that no longer matches the point layout. So I need to fix the font size in view pixels. I take QFontInfo(m_marksFont).pixelSize(), which resolves against the screen, and set it with setPixelSize on the regular font.

The bold font should be derived from regular so that it picks up the same pixel size. I use std::max(1, …) because setPixelSize rejects values below 1, and a tiny font could round down to 0. This needs the QFontInfo include. I still need to check that <algorithm> is available for std::max. A test should check that the drawn label size, relative to the point spacing, is the same on screen and in a printed or scaled render.